Elevated saves of the system config depend on process-wide state. Tests swap the mover through a global setter. Windows' shell reads its owner window from a static that the front end has to set. On Linux, when pkexec finds no authentication agent, the mover shows a message box itself, from platform code. Each save should instead be handed the mover it uses. A missing agent should come back as a result the editor can report and tests can exercise.

Right now, the header declares MoveFileWithElevation, SetFileMover and SetMoverOwnerWindow, plus a SystemReplacingMove that takes the move's arguments directly. On Windows, SystemMoveFile reads the HWND from a function-local static Owner(). On Linux, SetMoverOwnerWindow does nothing. RunPkexecMove calls ShowMessage with kNoAgentMessage when ReportsNoAgent is true, and then still goes on to the status switch. Test_support's FakeMover works by installing itself through SetFileMover and restoring the previous mover in its destructor. All of this is global mutable state, and a platform layer that reaches into UI.

I'll turn SystemReplacingMove into a factory that takes the owner window, defaulting to kNoWindow, and returns a FileMover. The Windows closure captures the owner and passes it to SystemMoveFile, which gains an owner parameter. The Linux closure ignores it, since polkit places its own dialog. I'm dropping the setter-based design rather than keeping a global and just adding an owner parameter, because injection lets the form and the tests hold their own movers. I'm adding MoveResult::NoAuthenticationAgent so RunPkexecMove returns early instead of showing the message, and message_sink.h is no longer included there. The caller then decides how to report it. TSysCfgForm will hold mover_ and a message_box_, both replaceable through setters, and pass a lambda that forwards to mover_ into commands_. That way a later SetFileMover still takes effect.

The save code that calls the mover needs a look. It must map NoAuthenticationAgent to the no-agent message and must not treat it as Moved. FakeMover gets a Mover() accessor and a NoAgent behaviour. Tests should pin down that a NoAgent result leaves the destination untouched and produces exactly one message through the form's message box. They should also check that swapping the mover after construction is honoured.